When a transfer run works through many small files, the queue changes row by row faster than it can be redrawn. The window repaints constantly and stutters, and the progress bar keeps being re-placed. The queue should stay responsive during such runs: it should be repainted whole a moment later rather than on every change, and it should be left correct when the run ends.

Today buildQueue sets up ListView3 over m_queue, and every row the runner appends or removes makes the view repaint straight away. PlaceQueueProgressBar is called as rows change, and it lays the rows out to find the first running one. On a run of small files that is a repaint and a layout per file. I'll add a small RepaintLimiter that follows m_queue, holds the view's repaints back when changes come in bursts, and releases them within kQueueRepaintMs, 50 ms. The test shows that while it holds, updatesEnabled on the view is false. I'd rather throttle centrally than have TransferQueue batch its edits, because the model changes come from several places.

While the limiter is holding, PlaceQueueProgressBar returns early, since laying out rows at that point is wasted work. That means it has to run again when the limiter signals released, so I'll connect that signal. When the run finishes, the limiter is flushed, so the final state is painted at once and not left waiting out the delay. The header needs a forward declaration and the m_queueRepaints member. The test should remove rows quickly and check that updates are disabled. It should then check that they come back within a bounded wait and that the rows are correct afterwards.